The GIF palette reader has two copies of the code that steps through an extension record and its sub-blocks. One sits in the path that gathers picture facts and picks up the transparent index from a graphic control block. The other sits in the frame counter, which only skips extensions. If the two drift apart, one path could stop in a different place than the other on damaged files. I want one place that reads extensions, so both paths behave the same. Reported facts, frame counts and error reporting must not change.

Right now the facts-gathering loop calls DGifGetExtension itself. When the code is GRAPHICS_EXT_FUNC_CODE and a block is present, it runs DGifExtensionToGCB and, if that returns GIF_OK, stores control.TransparentColor into facts.transparent. It then drains the rest with DGifGetExtensionNext, and any GIF_ERROR goes to damaged(m_gif->Error). The frame-counting loop repeats the same DGifGetExtension / DGifGetExtensionNext sequence without the GCB step, and returns the frames counted so far on error. Both are the same walk with one optional side effect, so I pull it into a private member, readExtension, that takes a pointer to an std::int32_t and returns bool.

A null pointer means "skip, don't decode the control block". That fits the counting loop better than a bool flag plus an out-parameter, and better than returning the transparent value, which would need a sentinel to mean "none seen". The pointer check comes before any other test in the condition, so the counting path never calls DGifExtensionToGCB. On failure the helper only returns false and leaves the reporting to the caller. The facts path still reads m_gif->Error for damaged(), and the count path still returns frames, so each caller's reaction stays as it was. Later control blocks still overwrite the value, as they did before, and an extension whose first block is null is still fully drained.

In the counting loop the condition now holds both the type and the call. So a failed read returns, and a successful one just falls through, which matches the old else-if body. For tests, the shared table rows look like the right place to pin this down. They include an animated GIF whose first frame carries a transparent index, expecting "Bilder: 3" and "Transparent: 0". That shows both the frame count past the extensions and the transparent value still come out right.